After a station restart, an alert that receivers were told about before the restart gets resolved after a fixed wait if its device has not been heard from yet. A device that stays silent is still in trouble. Its alert should keep firing as the same alert, not be resolved just because time passed. It should resolve only once the device is heard from and has recovered, or the device is no longer registered.

Today heldFromBefore drops an alert from m_fromBefore in three cases: its fingerprint is active again, its device has been heard from and is not waiting for a hold, or RestoreHoldSeconds (600) have passed since m_startedAt. That last case sends a resolve for a device that has been silent since the restart, even though nothing shows it recovered. The station times out only devices it has heard from since its start, so a silent device would never count as recovered at all. Making the timeout longer only moves the false resolve later, so I'm removing the time bound completely. An alert from before the restart will now end only when the device is heard from or its row is no longer in use, which I check with tables().rowInUse(alert.row). Without that check, an unregistered device would hold its alert forever.

resolveLegacyAcknowledged uses the same 600-second cutoff to clear m_legacyAcknowledged, so I'm dropping it there too. After that, RestoreHoldSeconds has no users and the constant can go, and the class comment needs rewording to match. The restart test has to change. The "never heard again" case should now expect no resolve, and the late-heard case should use a plain hour instead of the removed constant. It would also be worth pinning down that unreadable lines in the told file are logged while the readable ones still count toward resolving later.